Everything under Src/td sits in one flat directory, with the modifiers in a single subfolder. That mix of combat, level, data and drawing code is hard to navigate. The headers should be grouped by area, and every file that includes them, tests and fuzzers too, has to keep building.

This file pulls in TDContextMenu, TDMap, TDScoreKeeper, TDSpot, TDSpotLayer, TDTower and TDUnitProto straight from the flat Src/td folder. The headers are being sorted into area subfolders. Level state goes to level, with the ring menu under level/ringmenu. Towers and units go to combat, and prototypes go to data. So each of these includes has to point at the new location or the file stops compiling. Including by full path from the Src root is what the codebase already does, so I keep that style rather than adding include directories to shorten the paths.

This is a pure path rewrite. The Core includes stay untouched and no code changes. The same update goes to every other translation unit, including the tests under tests/td, whose helpers move into tests/td/support. TDPorts apparently stays at the top level, though whether any other header stays there still needs a look. The build file probably also lists the sources and needs updating. No new test is needed: a full build plus the existing test and fuzz suites passing shows that nothing still points at an old path.